Code that walks the scan results or handles found-file and found-folder events refers to each entry through the `PFileInfo` alias. The alias hides what the entry really is: a plain, non-owning pointer to a `TFileInfo` held in the disk's catalogue. Readers have to look it up to know whether it owns anything, can be null, or is a smart pointer. Entries should be written as `TFileInfo*` everywhere, including the event hooks, the view updater and the scan tests, so ownership is obvious where the entry is used. Scan behaviour and test expectations must stay exactly the same.

In this test file, `PFileInfo` appears in a few places. The `FolderNames` helper loops over `disk.Folders` with it. Several FAT scan tests loop over `disk->Files` or `disk->Folders` with it to check names, sizes and `FsInfo->IsDeleted()`. The `TStopAfterFirstFile` events class uses it in its `FileFound` override. Everywhere else these entries come from `Disk->Catalogue.Add(TFileInfo{...})`, and `Parent` links are compared and stored in plain sets. So `PFileInfo` is probably nothing more than a name for `TFileInfo*`. The alias adds a lookup step and suggests an ownership model that isn't there.

I'm making the raw pointer explicit across the project, not just here. The virtual hooks in `TUpdateTarget`, and the matching hooks in `TJobEvents`, take `TFileInfo*` now. This file overrides `FileFound`, so its override has to use the same parameter type. The `override` keyword makes any mismatch a compile error rather than a silently hidden function. The same applies to the scan-job ordering checker, the updater recorder and `TViewUpdater`; the NTFS tests and the matcher benchmark only use it in loops and locals. All of them must move together. If the alias is later dropped, any spot I miss stops compiling, which is the check I want.

I considered using `auto` in the range-for loops. That would compile just as well and survive future renames. But the point of this work is to make the pointer visible to a reader, and `auto` would hide it again. I also considered `const TFileInfo*` for the loops that only read. However, `disk->Folders` and `disk->Files` hold mutable pointers, and it's unclear whether `FsInfo->IsDeleted()` and the other accessors work through a const entry. So I'm keeping exactly the element type the containers hold, with no change in meaning.

The edge cases are mostly about nothing changing. The loops in `FolderNames` still skip the volume root via `IsVolumeRoot(*f)`. The deleted-folder tests still check every non-root folder. `FatDirOf(disk->Folders[1])` still takes an indexed element of the same type. Null handling is another matter. These tests always dereference, which is fine because the scanner only adds real entries. Elsewhere, `TViewUpdater::FoldersToShow` now passes the entry to `Query.AcceptsInAnyFolder` as a reference and guards against null first. That is worth keeping in mind wherever a reference-taking call meets a pointer.

Beyond the files I touch directly, I still need to check any remaining users of `PFileInfo`. These include the GUI views that receive `FolderAdded`, the catalogue itself, and the header that declares the alias. Then I can decide whether the alias is removed outright or left for a while. I also need to make sure `std::set<TFileInfo*>` and `std::unordered_set<TFileInfo*>` in the other tests and the updater compare entries by address just as they did before.

As for tests, no expectation in this file changes, and none should. The FAT scan tests should keep asserting the same things: the same listings, folder sizes (such as 2800 for `$OCS`), counts and deletion flags. `TStopAfterFirstFile` should still stop after the first file. If the whole suite builds, and the existing FAT, NTFS, scan-job and updater tests pass unchanged, that shows the rename altered spelling only. A test for the alias itself would add nothing. The compiler's checks on the overrides are the real guard.